The random-pairs benchmark report lists only the slowest searches and the named ones. It never says how many searches in all went over the any-goal time limit. That count should appear, split into searches with no exit or entry and searches with one, so regressions on either kind show up at a glance.

Right now randomPairs sorts the searches, prints the slowest ten, and then lists the named ones with airways ignored. A search past the slowest thirty is timed only once. So a search slower than AnyGoalMs outside that group is invisible unless it is named. Direct searches that aim at an exit or entry are being tuned, with a new sea-crossing case in the router tests, so I want a count over the threshold for each kind. I tell them apart by request.output >= 0 or request.input >= 0. A small lambda that takes the wanted side and runs count_if over all searches keeps the two counts consistent. I don't add a pass/fail test, because the goal here is "none" and the counts are informational.

One caveat belongs in a comment. Searches outside the slowest thirty have a single timing, so a busy machine can push one over the limit. The count can then be a little high, and it should be read that way. The count_if result is cast to qlonglong to match %lld in printf. I print the line right after the slowest ten and before the named section, and the rest of the report stays as it is.